stdhost can judge against the station's limits, but it gives no way to see where the limits plug-in took its standards from, or to get the plug-in to reload its table from the database. ExtParamSave reports nothing and always returns -1000. Operators cannot tell whether a reload happened or whether the standard file came from the database. Wanted: stdhost commands that say in plain words what the plug-in did, and an explanation in judge that names the table's source. Every command should set up the station's environment and plug-ins the same way a line program does.

Right now each command does its own setup. JudgeCommand exports the environment and calls plinth.LoadPlinth directly. It prints its own complaint and returns kExitNoPlugin. LoadLimitsModule builds the liblimbank.so path itself and opens it. ExportStationEnvironment keeps any ODBCINI or ODBCSYSINI the caller already set. That is wrong for the new reload and mark-changed commands. They open the station database themselves and need the station's own odbc.ini and odbcinst.ini. unixODBC reads those variables once per process, so they have to be exported before the first ODBC call and before the first plug-in load.

I'll move the shared steps into the station header. LoadEnvironmentLibrary and OpenLimitsPlugin will keep the same complaints and exit codes, so judge and the new commands behave the same way. ReadStationSettings will pull configDirectory and databaseLine fields 0, 5 and 6 out of the environment record. It also gives the paths to StandarFile.sfd and memstd.ini, plus the "DSN=%s;UID=%s;PWD=%s;" connect string the plug-in uses. That way my own database check connects the way the plug-in does. ExportStationEnvironment gets an OdbcFiles option. The default keeps the caller's files unless the station has its own. kStations always uses the station's. The PlinthBridge and DynamicLibrary forward declarations keep this header light. DataDirectory and AbsolutePath cover locating the shipped data and templates.

For judge, I check whether the standard file exists before loading the plug-in. With --explain, it then reports one of three cases: the file was used, the database was loaded and the file written, or nothing was loaded. Tests should pin down that last case against a data source that does not exist. The LimbankPlugin fixture's default databaseLine will name one. They should also check that the station's odbc files win over the caller's variables.